Windows still cannot report their controls the way dialog boxes do. A dialog can bind a button, slider, popup or edit field so that using it sends a message to its listeners. A plain window has no such binding, so a window with, say, a "Quick connect" checkbox has to wire Qt signals by hand. Windows should bind controls with the same messages and parameters as dialogs. They should also answer the Close command: it is always enabled, and it either hides the window or closes it, as the window chooses. Any command a window does not handle should still pass up the commander chain.

Today CDialogBox holds all the control wiring. BindButton connects clicked and broadcasts the message with 1 or 0 for the checked state. BindSlider broadcasts the new value. BindPopup broadcasts the chosen index plus one, so the first item is 1. BindEditField broadcasts 0 when editing finishes. CWindow has none of this. Copying those four connects into CWindow would let the two classes drift apart on parameter rules. So I am moving them into free helpers in a shared ControlBinding header that take a broadcaster and a context object. CDialogBox's methods become one-line forwards, and its header comments now point to that file. CWindow gets the same Bind methods and becomes a broadcaster, so a window can add itself as a listener, as the program's windows do.

For closing, CWindow needs a close command whose status is always enabled, and a setting that says whether Close only hides the window. Either way ObeyCommand returns true and the window ends up invisible. In the non-hiding case the window must not destroy itself when it handles the command: the test owns the window on the stack and checks its visibility afterwards. Commands it does not know, such as 1025, must return false so they go on to the supercommander.

The test builds a ListeningWindow that is both a CWindow and an LListener and listens to itself. It binds a QCheckBox under pane ID QUIK and clicks it twice. The exact sequence heard must be (QUIK, 1) then (QUIK, 0), which fixes both the message and the checked-state parameter. Then it checks that Close is enabled in FindCommandStatus, that Close hides the window with hiding on, that after showing it again Close still leaves it invisible with hiding off, and that command 1025 is refused.